The header comment describing the wake rule mixes two different things. One is a real guarantee: a post made on the app's thread never waits for that thread. The other is the entry queue's choice to hand the event off as its block's last step, which is only a cost. The comment also rests the guarantee on a convention that no other block may take an ItemEndHandOff. Rewrite it so it states exactly when a post may skip a wake, which test fails if that breaks, and where that cost is measured.

Today the comment says only the entry queue's block, whose last step hands the event to the worker inside a dispatch::ItemEndHandOff, leaves the worker's turn to its own thread. It says the rule's conditions are held in the dispatch layer and cites ThreadedRuntimeTest.WorkPostedWhereItsCallerMayGoOnWakesAThread. It ends with "No other block here may take an ItemEndHandOff", which reads as a discipline the rule depends on. The sibling header's upload notes are being trimmed in the same spirit, dropping a claim that is no longer worth stating. I want the wake rule phrased in terms of the runtime's own condition: a post goes without a wake only at the last step of the innermost queue's last item, inside an ItemEndHandOff, with a pointer to platform/dispatch/thread_pool.h. Before writing that down I still need to check that thread_pool.h really enforces the innermost-queue and last-item conditions.

The 3 s / 0.5 s example stays. EntryThreadsTest.EventsFromABusyCallerAreStoredWhileItsBlockGoesOn becomes the test I cite for the rule, described as red whenever any queue's last item may hand off without a wake. I should confirm the test actually covers that case rather than just assert it. The entry queue's ItemEndHandOff moves to its own point. There I describe it as a cost: the worker waits for this thread to return instead of for another thread's wake, and bench/pipeline_bench measures it against the floor. The closing warning shrinks to blocks that go on after their post. The order point is unchanged. No code changes, so only the comment moves.